In the sample story, the menus name the second party member, the companion, by stock forms of address, while the map shows her by her given name. Her default nickname should match, so the map and the menus name her the same way.

The default nickname table gives each member three Big5 strings, described as an elder, a younger and a familiar form of address. The menus show a member by the first two slots joined together. For the companion, that means two forms of address run together instead of her name, so she does not match the role name the map shows for her. I could rename the role in the map data, or make the menus read the role's name. But the slots really mean family name, given name and familiar form, so the simplest fix is to correct her defaults: an empty family name, "Mei" as the given name (matching the role's name text), and "A-Mei" as the familiar form. I'll also reword the comment to describe the slots that way. The other members keep their entries.

There are two edge cases. First, the empty family name: whatever joins the first two slots must cope with an empty string and not leave a stray separator, which still needs a look. Second, width: "A-Mei" is five bytes, the longest a slot holds, so I should confirm that kNickRowBytes leaves room for each slot's end. A test should check that a new game's menus name the second member "Mei", the same as the map's role name.